The DIST stage keeps its density weight and its guard gain as four loose floats. The ramp-then-smooth logic for them is written out by hand in more than one place. I want one shared notion of a paced, smoothed gain so that reset, the finite check, and per-sample use stay consistent. Audio output must not change.

Right now the density reduction and the DIST guard each keep a pair of floats: densityRamp/densityWeight and guardRamp/guardGain. Each pair is a ramp that moves at a limited pace, and the smoothed value is what applies. distStage moves the guard ramp toward the wanted gain by no more than ±step from its previous value. distEnvelopes fades the density ramp by the fade step toward 1 or 0. Both then smooth with switchSmoothing. resetAudioState and restIdleStages reset each pair by assigning both members, and audioStateIsFinite lists all four scalars. With the same pattern spread across these places, a fix to one copy could easily miss another. I'll bundle each pair into a small struct in the header, with a rest method, a follow method for the clamped move, and a fade method for the 0..1 fade, all sharing one smoothing step.

In this file, resetAudioState calls rest with 0 for density and 1 for guard. The finite check reads ramp and gain from both structs instead of the four old names. The defaults stay 0 for density and 1 for guard. The loops copy the struct into a local and write it back afterwards, as they did with the separate floats, so nothing changes numerically. A test should feed identical input through DIST with density and motion active and check that the output is bit-identical. It should also confirm that after a reset the ramp and gain sit at 0 for density and 1 for guard.